Some of the scheduler's fitting code counts prediction points by walking every answer history a second time, repeating the same classification of which answers count as predictions and which were remembered. Both the average log loss and the overall recall rate used in optimisation are computed this way. The copies can drift apart and the extra passes do needless work. Each count should come from a single place, while loss values, recall rates and the minimum-data cutoff stay exactly as they are.

At present `Logverlust` sums `VerlaufVerlust` over each history. In the same loop it walks every answer again, calling `Vorhersage` to get the divisor. In `Optimieren`, the per-card setup loop already fills `Karte::vorhersagen` and `ersteSpaete` through `Vorhersage`. Later, the recall tally walks each card's history up to `k.laenge` a second time. It checks `Vorhersage` again to build `gesamt`, and counts `Note(v[i]) > 1` to build `erinnert`. The prediction rule therefore lives in three places, and two of them can quietly disagree with what the fit actually uses.

I'll give `Karte` an `erinnert` field and increment it beside `++k.vorhersagen` in the setup loop. The aggregation then just sums `k.vorhersagen` and `k.erinnert`. I need to confirm that the setup loop runs over the same range as the old walk, `i < k.laenge`. Otherwise `gesamt` changes, and so does the outcome of the `gesamt < 8` early return. For `Logverlust` I'll count predictions across all histories with one helper, reusing one if it exists. It must count over the full `v.size()`, matching how the loss is summed. An empty list must still yield 0 rather than divide by zero. A test should check three things on a fixed set of histories: `Logverlust` returns the same value as before, the recall rate `erinnert/gesamt` is unchanged, and a set with fewer than 8 predictions still returns early.